In fixed-pitch mode the line painter places every UTF-16 code unit in its own cell of equal width. It ignores combining clusters and wide characters. The layout code counts cells differently, so painted text, carets and hit-testing drift apart from the layout's idea of columns on lines with East Asian text, emoji or combining marks. The painter's glyph edges in fixed-pitch mode need to match the layout's cell arithmetic exactly.

Right now, when a run is fixed-pitch, WalkRow fills r.Edges with i times c.Cell.cx for each code unit. Every unit gets exactly one cell. A surrogate pair then takes two cells and a combining mark takes one, and a double-width ideograph takes only one. The line layout has its own fixed-pitch measurement, which probably handles clusters and wide characters. Because the two disagree, the painter and the layout fall out of step. I don't want to write a second copy of those rules here. Instead I'll call the layout's MeasureFixedPitch on the run text with the cell width, which keeps one source of truth. Its output goes into a scratch vector on TWalk so the buffer is reused from run to run. I then copy it into r.Edges after a leading zero. That assumes MeasureFixedPitch writes one cumulative edge per code unit, and I need to confirm it does.

MeasureFixedPitch takes a tab callback. Tabs in a run are already expanded by the time we get here, so I pass a trivial callback that moves forward one column. The false flag also needs checking against its signature. Hidden runs and proportional runs keep their current paths. A test should paint a line mixing ASCII, a CJK character, a surrogate-pair emoji and a combining mark. It should check that the painter's edges equal the layout's cell positions, and that hit-testing lands on the same columns.